The text field and text view edit controls are moving off a shared themed-edit base class and becoming plain CEdit subclasses with their own message maps. Our MFC compatibility header cannot express what those maps need. A control has no way to receive its colour messages reflected back from the parent and choose its own text and background colours. Message maps also cannot route non-client size calculation or non-client painting to a window. Without this, the edit controls cannot draw the theme's colours or their themed frame. The header needs these MFC-style message map entries so the controls can declare them the way MFC code normally does.

The message-map header already has entries such as ON_WM_ERASEBKGND and the mouse entries. Each is an aggregate of message id, zero fields, a null pointer and a capture-free lambda that casts the target with AFX_TARGET and calls a member. Reflection already exists for control notifications through WM_REFLECT_BASE, since the edit classes use ON_CONTROL_REFLECT_EX(EN_CHANGE, ...). There is no reflected form for the WM_CTLCOLOR* family, and no entries for WM_NCCALCSIZE or WM_NCPAINT. The new WinMfcTextField and WinMfcTextView maps list ON_WM_CTLCOLOR_REFLECT(), and the text view also lists ON_WM_NCCALCSIZE() and ON_WM_NCPAINT(). As things stand they will not compile.

For colour reflection I'll follow MFC's shape, where the handler is HBRUSH CtlColor(CDC*, UINT nCtlColor). The message map here matches on one message id per entry, so I'll emit seven entries, one per WM_CTLCOLOR* message, each under WM_REFLECT_BASE plus that message. The type argument is the message minus WM_CTLCOLORMSGBOX, which gives the CTLCOLOR_MSGBOX..CTLCOLOR_STATIC values 0 to 6 that MFC code expects. I'll define those constants here. This relies on the seven messages being consecutive from WM_CTLCOLORMSGBOX in the Windows headers, as they are. The HDC arrives in wParam and I'll wrap it in a stack CDC.

The important edge case is a null brush. The edit controls return nullptr when they have no owner. In that case the entry returns FALSE, so the map reports the message as unhandled and the parent can handle it normally. A non-null brush goes into the result and the entry returns TRUE. What happens after FALSE depends on the existing reflection dispatch, which still needs a look to confirm it falls back to the parent. The alternative, one generic entry that switches on the message, would need a map-matching mechanism the header doesn't have.

Non-client calculation passes BOOL from wParam and the NCCALCSIZE_PARAMS pointer from lParam, then returns TRUE. The handler's own work or its Default() call supplies the result. Non-client paint takes no arguments. In MFC, CWnd provides OnNcCalcSize and OnNcPaint that run default processing, and a derived class that names the entry without overriding it still behaves correctly. So I'll add both to the window class as inline calls to Default(). The text view presumably overrides both to lay out and paint its themed frame. Because these entries are non-virtual and the lambda casts to the concrete class, name hiding picks up the override.

A test should check that a subclass returning a brush from CtlColor gets that brush as the reflected message's result, with the correct type index for each of the seven messages. It should also check that returning nullptr leaves the message unhandled. Non-client size and paint should reach the subclass's handlers. A class that maps them without overriding should still get the default frame.